When an album is opened from a folder of thousands of pictures on a slow disk, such as a network share, listing the folder takes seconds. The progress bar does not move during that time. The wait should show on the bar. It should rise as the folder's entries are read and be filled in proportion to how many entries the folder holds, so users can see the open is still working.

Today a listing looks up each entry's attributes one at a time in statEntry, which can be artificially slowed per entry for tests. Nothing outside the listing can learn how far it has got. The album sync lists the album folder through svc.listFiles and sets the bar only once the new pictures are appended (the value 2), so the listing itself counts for nothing on the bar. I want a scoped hook: while an object lives on a thread, every entry a listing on that thread reads is reported to it. A thread-local pointer to the innermost callback, saved and restored in the constructor and destructor, lets scopes nest without threading a callback through every listing signature. To size the bar I also need a cheap count of a folder's entries from names alone, with -1 when the folder can't be read.

The test should pin down several things. The count includes hidden entries and folders; the fixture folder counts 7, and a missing folder gives -1. A listing reports exactly that many entries. A nested scope receives the calls while the outer one receives none. Once both scopes end, further listings report nothing.